Calendar files larger than 4 MB are skipped silently, and that is smaller than a year's export of a busy calendar. A meeting in such an export never shows up, and nothing tells the user why. Items are also quietly cut short. One with more excluded dates, extra dates or rule text than the reader keeps is read in part, so it can alert at instances its writer excluded. Large exports should be read whole. Any file that is not read should be named with the reason. An item past a per-entry bound should be left out entirely, with a note saying why.

Today the header sets `maximumFileBytes` at 4 MB, and the folder store skips anything larger without comment. The entry reader truncates as it goes. The RRULE text is cut with `left(1024)`, RDATEs stop being collected once dates and periods together reach 1000, and EXDATEs stop at 10000. Truncating EXDATE is the worst of these. The series then fires on days the author struck out, so a partial item is worse than a missing one.

I'm raising the file bound to 32 MB, since it is there to cap memory, not to cap calendars. Parsing briefly holds around sixteen times the file size, so 32 MB costs about half a gigabyte at the peak. The per-entry limits become named constants, `maximumExcludedDates`, `maximumExtraDates` and `maximumRuleBytes`, plus an `Overflow` enum. The reader records the overflow instead of truncating, and the item builder notes the first overflow per item. Items that overflowed are dropped whole and listed in `ParsedFile::leftOut`, with `describe` turning each into a sentence ending. One alternative is to raise the caps and keep truncating, but that still lets the wrong alerts through. `read` for the desktop service gets an optional out-parameter, so existing callers keep compiling. `ParsedFile` also gains a `calendar` flag. That separates a file that is iCalendar but holds no item from one that isn't iCalendar at all, such as a VCARD. The folder store needs the distinction to name non-calendar files.

The folder store then has to surface reasons per calendar in `skippedFiles` and log each one once. A file that vanished or kept changing mid-read stays unnamed, because the next look reads it again. Tests should check that an export over 5 MB is read whole with nothing skipped, and that a file one byte past the bound is named. They should also check that a VCARD file, an item with one EXDATE past the limit, and an over-long RRULE are each named while their neighbours still load. Finally, the log should show each name only once.